Reading a long remote listing still spends too much on the entries. Each entry is an object of its own in the listing's shared memory blocks, behind a small header and alignment padding, and the remote list model keeps a separately owned pointer per row. Each entry also carries its size as text, which is parsed again whenever the size is needed. I want the entries of a listing kept together as plain values, with the size already read as a 64-bit number, and the shared blocks holding only the entries' texts. This matters for large folders, where memory and first-touch cost dominate.

Today the arena serves two kinds of allocation. Latin1 takes character room for texts and wraps it in a QString that shares the current block. AllocateObject takes room for a whole entry, aligned as a pointer, and writes a header in front of it naming the block it lies in. AllocateAlone puts an object on the heap with a null header, and FreeObject reads that header to either release the block or delete the heap memory. Because of that, Take carries an Alignment parameter and rounds next_ up with AlignedUp, and the file defines HeaderUnits and includes cstdint for the address arithmetic.

The cost comes from entries being individual objects. Every entry pays a header and padding, every row in the model holds a unique_ptr, and the size lives as a QString that the model reads with its own SizeOf each time. Once MakeEntries returns a vector of entry values and the model owns that vector, with rows pointing into it, the arena has no objects left to hold. So I am removing AllocateObject, AllocateAlone and FreeObject together with the header and alignment helpers, and Take becomes Take(Units), starting at next_. Only char16_t room is ever taken now, and a block's data is suitably aligned for that, so the alignment comment goes too. I could keep the object path for some later use, but nothing would call it, and it is the main source of complexity here.

One edge case in Take: when there is no block yet, start is simply next_, and the !block_ test comes first in the condition, so the null pointers are never subtracted. The huge-page comment now speaks of the texts' memory, because that is all the blocks hold.

Elsewhere, the model has to keep the row pointers valid. It should filter folders-only entries with erase_if before taking any pointers, then count the folders and size rows_ as one plus the entry count. It should clear the entries when it clears the list, and the parent row should point at an entry the model owns. The size is read once, at parse time. Fields of up to 18 digits are read directly. A longer field, or one with a sign, blanks or other characters, falls back to toLongLong, which yields 0 for anything that is not a number. The properties pane and the tests then format the number instead of using the old size text.

Tests should show that reading the listing as bytes and as text give the same entries for awkward size fields: many leading zeros, a value past 64 bits, a leading plus sign, a grouped "1,234", and a size followed by a tab. With those lines added, the first case grows to 11 entries. The tests that list names from MakeEntries need to iterate over values instead of pointers.